Several German messages that Telmaris prints when it runs without a graphical desktop read awkwardly. The AutoMode texts say "ohne Bildschirm" ("without a screen"), which is wrong on a headless machine that still has a terminal. They should say "ohne grafische Oberfläche", matching the wording the no-desktop notice already uses. The message for a log that cannot be written uses the present tense ("kann nicht") for something that has already failed, and should use the past tense ("konnte nicht"). A one-second answer timeout comes out as "innerhalb von 1 Sekunden"; it should read "innerhalb einer Sekunde". The end-to-end test expectations must follow.

The end-to-end test pins the exact text a user sees when Telmaris runs without a desktop. Today three different phrasings meet in it. The log header of slot 3 says "AutoMode ohne Bildschirm". The NoDesktop notice opens with "braucht eine grafische Oberfläche" and then switches to "Ohne Bildschirm läuft nur der AutoMode". The refusal for a script that needs EINGABE says "kann ohne Bildschirm nicht laufen". "Bildschirm" is the wrong concept. The condition being tested is that neither DISPLAY nor WAYLAND_DISPLAY is set, which is a missing graphical session, not a missing screen. I want one term everywhere, and "grafische Oberfläche" is already the one the notice starts with.

The log-write failure reads "Das Protokoll kann nicht geschrieben werden … kann nicht angelegt werden". The attempt has already happened by the time the user sees this, so "konnte nicht" is the honest tense. The same string reaches the status line, which the script-runs test compares after an unwritable run, so that expectation moves together with the end-to-end one. Since the status-line check builds the text around the actual folder path, I only change the verbs and keep the path in place.

The timeout message is the interesting one. It is built from NoAnswerMessage with the limit filled in via arg, so a limit of 1 would produce "innerhalb von 1 Sekunden", which is ungrammatical. I could try to make the single template cover both cases with a plural-aware translation call, but this project writes its German texts directly rather than through a translation catalogue. Where ScriptRunner::Private::errorExit finishes with PortErrorStatus, I will instead pick a separate one-second text when answerTimeLimit is exactly 1 and keep the arg-based text for every other value. The log note in ModemLink::tellModem currently formats "keine Antwort nach %1 Sekunden" inline and has the same flaw. I will route it through a helper that takes the limit, so the singular case is handled in one place for that note as well. The trace line already goes through its own helper, answerTimeOverTrace. I should still check whether that helper pluralises properly for a one-second limit.

Edge cases: only the value 1 needs the singular form. Larger limits keep the "%1 Sekunden" wording. I should look at whether a limit of 0 can reach this path at all and what the AntwortZeit parsing allows. That is independent of this wording fix, though, and I will not change how the limit is read.

For the tests, the silent-modem row currently uses AntwortZeit=2, which only exercises the plural path. I will switch it to AntwortZeit=1. That pins the new singular wording both in the message printed by the program and in the "Ende: Modem-Problem! – »…« – Dauer … s" line of the log. It also shortens the test by a second. The plural form then needs coverage somewhere else. I should check whether another test still runs with a limit above one; if none does, it is worth adding such a case. The log-folder row, the EINGABE row, the LogHeader constant and the NoDesktop constant all get the new wording.

Two things I leave alone. The prepared command sequences and exit codes in these rows are unchanged, because only texts move. The doubled "Telmaris: Telmaris:" prefixes in some expectations look odd, but they are how the messages are currently composed, and changing them is outside this wording pass.